Lower-casing text for case-insensitive comparison is written out again and again: the limit and list files here have their own helper, the controllers have two more, and the config and boolean parsing code have inline loops, some ASCII-only and some calling std::tolower. These copies can drift apart. All of them should share one ASCII lower-casing helper from the platform layer, so keys, addresses and flags are compared the same way everywhere.

In this file an anonymous-namespace Lower maps only 'A' to 'Z' and leaves every other byte alone. LimitInFile uses it to match the key before '=' without regard to case, and IsListedInFile lowers both the key and each line before the exact or substring match. The same job is done elsewhere: controllers::LowerAscii has the same A–Z logic, while the controllers' AsciiLower, Config::Bool and BindBool call std::tolower, whose result for bytes above 127 can depend on the locale. I want one definition in platform, in a new text header. Reusing controllers::LowerAscii would make models and platform depend on controllers, which is the wrong direction. Platform is already a dependency here through numbers.h, so it is the natural home.

In this file I drop Lower, include the new header and call platform::AsciiLower in its four places. LowerAscii and its declaration go away, and its callers in the member and owner code switch over. The std::tolower copies also switch, so the shared helper should probably use the explicit A–Z mapping. Then UTF-8 bytes in addresses or list lines pass through unchanged under any locale. Tests should check that LimitInFile finds a key written in a different case, that IsListedInFile matches both exactly and by substring regardless of case, that bytes of 128 and above are not changed, and that an empty string stays empty.